When a help file names topic pages outside its own folder, such as "../intro.htm", a sibling folder's page or a remote http page, the compiler should store URLs that resolve back to the original page. Today only pages under the folder become relative, so these topics can end up stored in a form that fails to resolve or load. The compiled file must round-trip every URL.

Today relativeTo in the compiler only strips the folder URL when it is a literal prefix of the page URL. Anything else is returned as is. That covers a.htm and sub/b.htm, but a page in a sibling or parent folder never comes out in a "../" form, and I want the stored form to undo exactly under HelpURL::Resolve. So the logic belongs next to Resolve in HelpURL, as its inverse, and relativeTo just calls it.

My plan: keep the prefix shortcut. Otherwise, when both URLs share scheme and host, which I check through pathStart and by comparing everything before it, and the folder ends in "/", I find the longest common directory up to a "/". Then I emit one "../" per remaining folder segment and append the rest of the target. A different host, another scheme or a folder without a path all fall back to the URL itself. Fragments like "#x" just travel along in the tail.

On the reading side, lcl_QuickGetNewAbsURL still concatenates the folder and the relative URL. It needs to route scheme-bearing or dotted paths through Resolve.

The test should pin both directions:
- the exact relative string for a same-folder page, a subfolder page, a climb of one, two and three levels, and fragments;
- unchanged absolute URLs for another host or scheme;
- Resolve(folder, MakeRelative(folder, url)) returning each input.